Whether a memory reservation fails depends on what else happens to be running. A request larger than the whole budget waits while another job holds memory and only fails once that job lets go. Inside a job, the steps draw on its share through hidden per-thread state that also changes what the budget looks like on that thread. Failures should be predictable: a request larger than the budget fails at once. A job's steps should draw on a share that is handed to them. Growing a reservation should count what it already holds. The tests should say all this.

At present the outcome of TMemoryReservation depends on timing. A request too large for the budget fails at once only when nothing else is held. When another reservation is held it waits, on the idea that the budget may grow, and fails when the other is released. The test FailsOnlyWhenItCannotFitWithNoneHeld pins that down. So a 1500-byte request against a 1000-byte budget either fails or blocks, depending on what else runs. I want it to fail whenever it is more than the budget, whatever the others hold. The test becomes a 1001-byte request beside a held 300. It must be done without ever counting as a waiting thread, fail with "Out of system resources", and leave no waiters behind.

TryGrow has the same problem. Its arithmetic leaves the reservation's own bytes out: with 300 held and 600 elsewhere, 400 more were accepted, and the reservation reached 1700 against a budget of 1000. Growth should judge the grown share. 101 more would make 701 beside the other 600 and is refused, with Bytes() still 300. 100 more fit. Once alone, 600 more bring it to exactly 1000, and one more byte fails with "Out of system resources" without changing Bytes(). Releasing it must still return everything, so that another thread can reserve 1000.

The bigger change is how a job's steps use its share. TReservedWork installs the share on the thread. Reservations made there up to the share report zero bytes, and AvailableMemoryBytes on that thread reports at least the share. That is implicit. The decoders also read AvailableMemoryBytes to set libjpeg's max_memory_to_use, and DecodeJpegOnto first checks FitsAlone against a full-size decoding it never performs. I am replacing this with an explicit share built over a reservation, TMemoryShare, and scoped draws on it, TShareDraw. A draw that fits in what is Left() takes nothing from the budget and never waits. A draw beyond it grows the underlying reservation if that fits beside the others now, and fails otherwise. The decoders take the share as a parameter and give libjpeg the drawn bytes plus what is left, instead of a thread-wide figure. I prefer this to keeping the thread-local scope because the share is visible where it is used, and a decoder cannot be misled by state it did not ask for.

The test for this should pin several points. Draws of 200 and 500 on a 700-byte job leave Left() at zero, and the job stays at 700. Another thread can then still reserve 300 beside it. One more byte fails with "Out of system resources" while that other thread holds 300, and the job stays at 700. A 300-byte draw after the other thread finishes grows the job to 1000. When every draw is gone, Left() reports the full 1000 again.

One edge case needs care: a share over an empty reservation. Its first draw must reserve, as a plain reservation would. The test drives this by releasing the job first, so 900 fit, and then checks that the reservation holds 900 and Left() is 900 afterwards.

Several tests poll TMemoryReservation::Waiting() to tell whether a thread is blocked. I am moving them to a small test helper, WaitingThreads, so they do not depend on that accessor. Whether Waiting() can go from the class still needs a look at its other callers. TheCallingThreadsOwnReservationsDoNotCount stays as it is apart from that helper. The rule that a thread's own plain reservations do not block it is kept.